The settings accept listen addresses such as "127.000.000.001" and read them as 127.0.0.1, but the engine cannot open such an address. A later reload that spells it "127.0.0.1" is also treated as a different socket. The engine should open every address the settings accept, and should treat two spellings of one address as the same listener.

Two parts of the engine disagree with the settings check about addresses. The endpoint builder hands the raw text to inet_pton, which refuses leading zeros, so an address the settings accept fails to open. The file-local SameSocket compares with IpAddress::Parse and falls back to plain text equality when that parse fails. If the strict parse also refuses the zero-padded form, "127.000.000.001" and "127.0.0.1" look like two sockets, and a reload stops one listener and opens the other. I could widen that local function, but then it would be a third copy of the rule that can drift again. Instead I will drop it and use the comparison the settings check already has in config/listen_check.h. I still need to confirm that this comparison reads addresses leniently.

The endpoint builder should parse with IpAddress::ParseLenient and fill sin_addr and sin6_addr from the parsed value. The "::" fallback on IPv4 must still give the any address, which holds because its V4() is 0. A test should open UDP on "127.000.000.001" and receive a message. It should then reconfigure to "127.0.0.1" with no "stopped listening" note and no problems, and receive a second message on the same socket.